The engine needs a working UCI "Hash" option, so that a user can resize the transposition tables and empty them. Right now the start-up file has its own private routine that empties table A. That logic has to be shared, because both start-up and the new option must leave the tables in the same empty state. The engine also has no record that start-up has finished, and the option handling needs one.

Today startUp calls a local markHashTableEmpty. It sets search.hashSlots to HashSlotsAtStart. It then stamps age 255 (EmptyEntryAge) on HashTableA entries 0 through hashSlots inclusive, which is one entry past the last slot, and it leaves table B alone. A setoption Hash handler needs exactly this emptying, but applied to a resized table. So I am moving the routine into search/table_size.h as markTableAEmpty and calling it from startUp, not keeping a second copy. I still need to check that the shared version keeps the inclusive bound and leaves HashTableB untouched at start-up. The option test already expects the entry one beyond the last slot to hold age 255, which matches the inclusive loop.

I also set engine.protocol.started = true at the end of a successful startUp. Probably the option handler uses this flag to tell whether the tables exist yet before it resizes them. The failed() early returns must leave the flag unset. Tests should confirm that the flag is set after startUp succeeds, and that the table A ages match what the old routine produced.